When a third-place side has nobody on it yet, pressing the third-place line or asking to type its result gives only the generic "この線にはまだﾒﾝﾊﾞｰがいません。" in the status bar. It says nothing of why that side is still empty. The refusal should come from the bracket core, so the user reads the real reason.

Right now ThirdPlaceLine::askText and clickThirdPlace both check kaz::thirdPlaceMember(bracket, side) < 0 themselves. On failure they call refuseNobodyThere, which beeps and announces a fixed translated string. Bracket lines are moving to kaz::lineRefusal through refuseUnreachedLine. The third-place match is a different place, and the core now has kaz::thirdPlaceRefusal for it. I'll use refuseUnknownSide, which wraps that refusal the same way: beep, then the refusal's text through announceDone, returning true when it refused. Both callers just return early on true. refuseNobodyThere goes away, so any other callers still need a look.

In clickThirdPlace the member lookup stays, because member is still used after the check. The check for an opponent not yet decided (1 - side) stays as it is, with its own message. One thing to be careful about: I'm assuming thirdPlaceRefusal refuses exactly when thirdPlaceMember is negative, since member must be valid after the early return. A test should pin that down. It should also check that an empty side produces the core's refusal text and changes nothing in the document.